On an exFAT volume, renaming can miss a name clash that differs only in letter case. Whether a folder ignores case is judged from the first listed name that has letters. When that name holds KELVIN SIGN, or another letter that exFAT's own case table does not fold the way Qt does, the folder is wrongly taken to tell case apart. A new name that matches another entry in the other case then shows as free instead of "TargetExists", and the rename goes ahead. The preview should report the conflict and leave the item where it is.

Today `ReadFolder` works out `FCaseInsensitive` by taking the first entry whose name changes under `SwapCase`. It skips a name whose swapped spelling is already in the listing, and asks `platform::EntryExists` about the first one that is not. Whatever that one lookup says decides the folder. `SwapCase` flips every character Qt sees as cased. So a name starting with U+212A becomes one with a plain "k". exFAT keeps those two apart, the lookup finds nothing, and the folder is marked case-sensitive even though it folds a to z.

I want two passes. The first pass swaps only the letters a to z, since every case-ignoring file system folds those. The first name containing such a letter decides, in one of three ways. If both spellings are listed, the folder tells case apart. If the swapped spelling exists on disk, the folder ignores case. If it leads nowhere, the folder is case-sensitive. The second pass runs only when no name has an ASCII letter, and swaps all cased characters. There a listed swapped spelling proves nothing, so I move on to the next name. A swap that exists proves the folder ignores case. A swap that leads nowhere is not proof either way, because the volume's table may simply not fold that character. If nothing decides, I fall back on whether the folder's file system is in the FAT family, probably already known through `FFs.FFatFamily`. I prefer this to keeping a per-file-system fold table, which would duplicate what the driver already does.

Edge cases include a folder whose names have no letters at all, which also falls back to the FAT-family default. Another is a non-ASCII name met before any ASCII one: it must not decide the outcome while an ASCII name exists later in the listing. `SwapCase` gains a flag, and its only caller here is `ReadFolder`.

The test runs on a mounted exFAT volume and skips without one. The driver lists the entry made last first, so the entries are created in reverse to put the Kelvin-sign name first. One case has "b.txt" beside it and renames to "B". The other has only non-ASCII names and renames "1" to "É" beside "é". Both must plan "TargetExists", `ExecuteRenaming` must return 1, and the tree snapshot must not change.